The engine's state is reached through cryptic one-letter members (e.c, e.g, e.m, e.t), and the shared engine headers live under a "shell" directory whose name no longer describes them. The wanted outcome is that the scroll effect, like the other effects, uses descriptive names for the engine's controls and state and includes the headers from their new "kernel" home. Readers should not have to decode abbreviations.

The scroll effect hides PicText and PicSelect, pans the view across Master into MainPicture, and CmdScroll loads the picture into Master before checking the mode. It reaches all of these through e.c, and it includes engine, raster and services from shell/. The engine headers are moving to kernel/, and the engine's members are being renamed across the project to controls, globals, window and timers, so this file stops compiling unless it follows along. What services.h provided here is probably now in kernel/window_close.h, since QuitNow and MessageBox are the calls that need it. That still needs a check when I build.

I am keeping this a pure rename. The scrolling loop, the default step of 2 when step is 0, kScrollFrameMs and the error message for an unknown mode all stay as they are. I could add a reference alias such as Controls& c, like the figure commands use, but with only a few uses here, spelling out e.controls reads fine. The GCLS, slide and figure files and their tests get the same treatment. Existing scroll tests should pass unchanged, which confirms no behaviour moved. Any test that reads e.c must switch to e.controls.